When a file is saved, batch-converted or resampled to another sample rate, the output's frame count can come out a few frames short of the length promised to the writer. For example, 600 s at 44100 Hz converted to 48000 Hz should give exactly 28,800,000 frames. Whole-ratio conversions should produce exactly the expected length, so headers and data agree.

Right now `appendFormatConversion` appends a `TransformResample` with no target length, so the stream simply runs until the last input frame. Stepping past that frame ends the output up to a step short. Separately, batch computes the expected length with a double product and `llround`. A double product can truncate 600 s of 44100 Hz to 28,799,999 frames at 48000 Hz instead of 28,800,000. So the length the writer is told and the frames the resampler delivers can disagree in both directions.

I'll add a `sourceFrames` parameter to both overloads. From it I compute the target length with an integer `convertedLength` (an `__int128` product, truncated) and pass it to the resampler, using -1 when the length is unknown. Inside the rate transform, a known target length means the last input frame is held so interpolation can fill the tail. Without one, the stream still stops at the last frame. `convertedLength` returns 0 for non-positive inputs.

Callers need updating: save passes `length()`, batch passes the selection span and uses `convertedLength` for `save.length`, and the resample commands pass it too. Tests should pin the exact ratios, truncation, zero frames, and products wider than 64 bits.